Running `qarvo-gui --help` does not print usage text. The program starts the GUI application anyway, so without a display it cannot answer. It should print a short usage message on stdout and exit with status 0, without opening a window or needing a display. This lets people and scripts ask for help on headless machines. A file actually named `--help` must still open when given as `./--help`.

Today main hands argc/argv straight to QarvoApplication. That constructor brings up the Qt platform plugin, so with DISPLAY and WAYLAND_DISPLAY unset and the platform forced to xcb, the program cannot get going before it ever looks at the arguments. After that, every argument is probably treated as a file to drop into the merge or split source, `--help` included. The help check therefore has to run before the application object exists. I'll do it as a plain comparison of argv[1] against "--help" or "-h" and write the text with std::cout. I won't use QCommandLineParser: it needs a core application first, and it would start reading other dash-prefixed arguments as options. Any argument other than a leading `--help` or `-h` should stay a file name, so a later `--help` and `./--help` both still open as files.

The test clears both display variables, forces xcb, runs the GUI binary with `--help`, and expects a normal exit with code 0. It also checks that stdout starts with the usage line "用法: qarvo-gui [文件 ...]". It then creates a file named `--help` in a temporary directory and runs the program there with `./--help`. It asserts that the file lands in the split source, which reuses the existing Touch, RunProgram and Holds helpers.